`validate` can still write onto its own project file when standard output or standard error is that file, as in `validate p.json >> p.json` or `validate p.json 1<>p.json`. It should print nothing onto the project, so the project is never overwritten or appended to.

Today `run_validate` reads the project with `command_line_reading()`, which already refuses standard output as the project when it is the same file and not a terminal. After that, in JSON mode, it still writes the pretty document to stdout and the messages to stderr, and in text mode it writes the load error to stderr. If either stream is the project, those bytes land in it. The other commands get a `StreamsOnProject` from `streams_on_project` and skip the streams that are marked. I want validate to do the same: look the streams up once at the start, skip the document write when `streams.output` is set, and skip each stderr write when `streams.error` is set.

The exit status still reports the outcome, because there is nobody to tell. Computing the streams once keeps the decision consistent for the whole run. The rest of the text-mode path, after the load error, builds `text` and still needs a check for the same guard. A test should run validate with stdout redirected in append mode onto the project and confirm that the file is byte-identical afterwards and that the status is unchanged. A second test should do the same with both streams redirected onto the project.